The kKurabe button table and the AddButton call in BuildKurabePanel are not laid out the way the project's automatic formatter wants. Because of this, a format check flags the file and every formatter run rewrites these lines, which adds noise to unrelated work. The code should match the formatter's output exactly. Its behaviour, button names, captions and positions must not change.

The kKurabe table sets two KurabeButton initializers on each line. On the first four rows the padding after the first entry is one space short of what the formatter uses to line up the second column. That column alignment is set by the widest first entry, the "Button10" row with the long "全部のバランスくらべ" caption. The formatter probably measures the full-width Japanese characters by display width, so the shorter rows need one more space. In BuildKurabePanel, the AddButton call is currently split after the caption argument, with "KurabePanel" pushed onto a continuation line. The formatter instead wants the line broken after the assignment to b, with the whole call on one indented line, probably because that layout fits within the column limit.

I only change whitespace so that running the formatter leaves the file untouched. I don't touch the strings, the order of entries, or the position math using c % 5 and c / 5, and the FontSize = 9 assignment stays the same. I could hand-tune the layout another way or add formatter-off markers, but that would keep fighting the tool, so I follow its output instead. There is no behaviour to test. Checking that the formatter reports no changes for this file and that the build still succeeds covers it. Other files may need the same reformat, and they still need a look.